When the running version is reported obsolete and the user presses OK, the program tries to open the download page and then quits right away. If no browser can be started, the user never learns where to get the new version. Instead, the program should show the page address in a box and quit with code 1 only after the user has closed it.

Today showObsoleteMessage's OK handler works out the download page from the server body. If the page is non-empty, it calls platform::openInDesktop and ignores the result. Then it always posts quitRequested(1) to the main thread. So when opening fails, nothing tells the user, and the program ends. LinkOpener::open already reports failure and shows "The web page %1 could not be opened.", but it returns at once. If I only swapped it in and quit afterwards, the box would probably vanish with the quitting app. What I need is a way to run code after that box closes. I'll add an overload of open that takes a MessageBoxContext::CallBack and passes it to showMsgboxOk in place of nullptr. The Q_INVOKABLE single-argument form forwards nullptr, so existing callers behave as before. The header then has to include MessageBoxContext.h.

In MainModel I wrap the quit post in a guarded callback. I call it directly when the page is empty or the browser opened. When open returns false, I hand it to LinkOpener and return, so quit waits for OK. MainModel now includes LinkOpener.h instead of Platform.h. The test should clear PATH and BROWSER, press OK on the first box, and expect a second box with the exact address. It should check that no quit happens before that box's OK and that the quit after it has code 1. It must also restore PATH.